Looking up a project's custom fields to explain a refused issue update reads only one answer from the server. Projects with many custom fields can have fields beyond what a single answer returns, and then the field type is missed. The lookup should read every custom field of the project.

Today discover_issue_field_type fetches the project's custom fields with a single get_json of a vector of Json from /api/admin/projects/{id}/customFields. If the server returns only part of the list, the field whose name we want may not be in it. The lookup then returns std::nullopt, and the refused update loses its better explanation. The same single-request pattern shows up in project listing, issue comments, work items, links and sprints. Those are moving to the shared paging helper read_whole, which pulls every page, so this spot should use it too rather than carry its own skip loop.

I call read_whole<Json> on the same path and pass "custom field" as the noun for its errors. The surrounding catch of Error stays, so a paging failure still quietly falls back to std::nullopt. I need to include tracker/api/paging.hpp. A test should serve custom fields across more than one page, with the target field on a later page, and check that its type is found.